The ways a task reaches the NAS are hard to test. These are the add sheet's result (links with their options, or torrent files), items handed over from outside or dropped on the list, and the chain of new-task dialogs that follows an add. All of this lives inside the task-list controller and is tied to its UI. I want this behaviour testable headless against the simulated NAS, the same way the default-folder lookup and the batch add already are. That way the form fields sent, the errors reported and the dialog chain's bounds can be checked directly, without driving the controller.

Today the controller builds each add request itself. It passes runAddRequest a callable of type std::function<std::optional<QJsonValue>(CgiCtrl *, Error *)>. It also tracks the new-torrent dialog chain with a raw QJsonArray m_chain and an int m_chainIndex. Turning the sheet's QVariantMap into a call, combining a drop's files and links, and walking through the chain all happen inside a QObject wired to actions and the list refresh. That is why none of it appears in the headless intake tests.

I'll move these pieces into TaskIntake, next to defaultFolder and addBatch, which are already exercised against the simulator. Each entry point returns a TaskIntake::Request: a callable that takes a CgiCtrl and an Error and gives back an optional QJsonArray. This lets the controller keep its worker-thread plumbing, so runAddRequest only changes its parameter type. Tests can call the same callable on a worker and inspect the form the simulator received. Returning a QJsonArray rather than a QJsonValue fits afterAdd, which already takes the array of new torrents.

fromSheet tells the two sheet kinds apart by whether the map has "auto_torrent_enabled". Only the link sheet carries that key. downloadLinks copies the five option keys through unchanged, and TaskLinks::linkText turns the items into the text for add_Download. torrentFiles calls upload_Torrent with the show-dialog flag and save_to. An unreadable file should come back as the transport error naming the path, and nothing should be sent.

handedOver is the subtle part. It first looks up the default folder. If that fails, only the no-preference error is copied to the caller's Error; other lookup failures just return nullopt. Files are uploaded with the dialog shown, and upload errors go to the caller. Links are added with fixed options: dialog on, auto-torrent off, no auth. Their error stays local. Results from both are merged into one array, so a failed upload can still yield an empty array rather than nothing. I want to keep that behaviour and not change it silently. dropped wraps TaskLinks::droppedWork into a small Items value. The controller now includes TaskLinks from models/, so that header's location needs a check.

NewTaskChain replaces the array and index. start clears itself and returns nothing if the index is out of range. Otherwise it stores the array and returns the object at that index. next returns nothing and clears once it would step past the end, or when nothing was started. Both use json::toObject. The controller's header swaps m_chain and m_chainIndex for this one member. I'll tidy the finished-task check in the same pass: the m_finishedWanted and m_finishedWatcher state moves into a FinishedTaskCheck member, and the controller drops its own checkFinished and finishedTasksOf.

The tests should pin down several things. The exact download-add form built from a link sheet with a mix of good, skipped and non-link items. The unreadable torrent failure, checked by domain, code and path. That a drop of plain words yields no items, while a magnet line is kept. That handed-over links go to a default_dl_dir set on the simulator's preferences. The chain's bounds: starting past the end, and next after the last one.